Minimising, restoring and the tray icon only ever act on the main picker window. In ruler mode another window is the one in front, so minimising to the tray, a tray click, a second launch with -restore, and bringing the window forward all act on the wrong window or do nothing useful. Closing the main window while it is not the front window also should end the program. Whichever window is in front, in either mode, should minimise, hide in the tray and come back the same way.

Today TForm1 does all of this against itself. It keeps a QSystemTrayIcon, a TrayHostWatcher and a TrayIconShown flag. MinimizesToTray checks the minimise-hide option and whether a tray exists. AppMinimize waits until the minimise is done before hiding, and the Minimize action hides straight into the tray. WMTrayNotify filters the activation reason and calls RestoreFromTray, which does showNormal. The -restore argument shows or un-minimises this window, and ActivateFrontWindow raises it only if it is visible. None of it knows about ruler mode, except showEvent, which checks ActionOptionRulerRun directly.

I am moving all of it into one object that owns the tray, knows the current mode and which window is in front, and minimises, restores and activates that window. Patching each method with ruler checks would scatter the mode logic, and these operations have to agree with each other. The form keeps the option, so the new object gets a callback for ActionOptionMinimizeHide. A tray click comes back as a signal, so WMTrayNotify loses its reason parameter. The reason filtering and the queued delivery probably move along with the icon. TrayIconShown becomes a query, and the header drops QSystemTrayIcon. closeEvent also quits when the main window is not the front window. showEvent asks the object for the mode.

The cases to keep working are the deferred hide after a minimise, restoring when the tray host goes away, and an ordinary minimise when there is no tray. Tests should pin down, in ruler mode, that a minimise goes to the tray, that a tray click and -restore bring back the ruler window, and that closing quits.